Amazon search result pages often write item links without a host, either starting with "/" or as "//host/...". The list lines keep them unchanged, so the item addresses cannot be opened later. Links without a host should become full addresses, taken from the page they were found on.

Right now LinkPart copies every href of the result's anchor, or of the heading on the older layout, into a ListLine attribute exactly as written. Nothing knows which address the page came from, because neither ParseListPage_Ama nor ParseResults_Ama receives it. I would rather thread the page's own address through these calls than hard-code a site host, because a test server on a local port must work too. That means adding a pageUrl parameter to both declarations, to the SiteMembers ParseListPage pointer, and to the generic ParseListPage dispatcher. The callers that fetch pages probably need a look so they pass the actual address. The JD and other readers plugged into that pointer need the new signature as well.

Only links beginning with "/" get resolved. A link beginning with "//" takes just the scheme of the page. A link beginning with a single "/" takes the scheme plus the authority, which keeps the port. If the page address has no scheme or no host, for example the empty pageUrl the existing tests pass, the link stays as written. Line breaks are still stripped from each href. The tests should cover three cases: a site-relative link on a page served from a port, a scheme-less link, and an absolute link that passes through unchanged.